The member search widgets, the five selection radios, the field combo, the search text box, the reset button and the percentage label, are all built and owned by the main window, TfMain. The search bar and filter panel objects only reach into the window to wire them up. As a result, the members area cannot stand on its own: its controls are tied to one concrete window class, and the tests have to poke at window internals. Each area should own its own controls, and the tests should reach them through the area that owns them. What users see and how it behaves should stay the same.

Today MemberSearchBar takes a TfMain* and, in its constructor, sets up widgets that TfMain::buildSearchBar created: window->Radio[i], window->cbCercaIscritto, window->eCercaIscritto, window->bAzzeraCerca and the labels. buildSearchBar also builds bStampa, bEditReport and bApplica inline, and buildFilterBar builds the filter controls the same way. So the window is a bag of every area's widgets, and MemberSearchBar depends on the concrete main window class. The tests follow that shape. MemberSearchTest's searchFor helper and each test body reach through window-> to the combo, the line edit, the radios, bAzzeraCerca and LabelPercentuale.

I want MemberSearchBar to build its own controls in a build() step and keep them as members named Radio, cbCercaIscritto, eCercaIscritto and bAzzeraCerca, plus bApplica, which it now gives a tooltip. The percentage label moves to the filter panel as filter().LabelPercentuale. The window then only gives up places for the areas to fill: buildSearchBar keeps bCloseConn and bCloseConn2 and in between leaves two empty horizontal layouts, one for the search and one for the commands. The bar should depend on a narrower Shell interface, which TfMain supplies through a WindowShell it creates before building the bars. A Shell::currentTabChanged hooked to PageControl probably replaces any direct tab tracking the areas did through TfMain. I choose this over keeping the widgets on TfMain and only changing the pointer type, because then the tests would still need window access and the coupling would stay.

Since the bar now creates a fresh combo, the fields->clear() call in the constructor has no job left, and I drop it. The radio captions that buildSearchBar used to hard-code are already overwritten from radioSelections() in the bar, so moving them costs nothing. The focus colours that the window installed on the combo and the line edit have to be installed inside build() instead, which is why FocusColours and QStyle come in there for the clear button's icon. I need to check that object names such as "Radio1" and "eCercaIscritto" still get set, in case anything looks them up by name, and that the slot layouts put the controls in the same order as before.

Some things stay on the window. bCloseConn is still window->bCloseConn in EveryLoginStartsFresh, and the grid visibility check in the selections test still uses window.get(), so window-> remains where the control really belongs to the shell. Every other reference moves to search() or filter(). That covers the MemberSearchTest helpers and bodies and the MemberSelectionsTest cases that reset the text, click Radio[2] or read LabelPercentuale.

The tests should keep their behaviour and only change how they reach the controls. Picking a field through the combo and typing still filters. Clearing the text unfilters and shows 13 rows. The combo lists the named lists and the "L3" entry at index 12. When no field is chosen, the earlier field stays until it stops being offered, after which it falls back to COGN. Each radio empties the search text and the percentage label, and bAzzeraCerca reruns the radio's statement so that IDs 2, 5, 6 and 11 come back. A new login resets to Radio[0] with empty text, kDefaultSql and 12 rows.

One edge case needs care. The radios, combo and text box now live on an object inside the members area, not on the window. EveryLoginStartsFresh must therefore still see Radio[0] checked and empty text after a reconnect, and I need to make sure the login reset path targets the bar's own widgets and not stale window members.